The comment above the test helper that presses Enter on a control reads as a description of the whole helper. It only explains why the keypad Enter key is sent with the keypad modifier. The explanation should sit where that choice is made, so readers don't misread it.

Today pressEnter focuses the control and clicks the key, Return by default. When the key is Qt::Key_Enter it passes Qt::KeypadModifier, and otherwise Qt::NoModifier. The leading comment, "The keypad's Enter comes with the keypad modifier.", sits above the function like a doc comment. Most callers use the default Return, so the comment reads as if it described the helper's purpose. What it really justifies is the conditional modifier argument. The helper's name already says what it does, so a summary comment adds little.

I'll move the remark to the end of the keyClick line and reword it as a short trailing clause about how the keypad's Enter arrives. A fuller doc comment on the function would restate the name and still leave the reason away from the ternary. The call itself stays exactly the same: same key, same modifiers, same focus step. No new test is needed. The tests that use pressEnter with both Return and Enter should behave as before.